Several tests wait on background work by sleeping for a fixed time (pumping events for 30–200 ms, or a few rounds of waiting on the global thread pool). On a slow or loaded machine these waits can be too short, so tests flake. Tests should wait on the actual condition: thread-pool work finished and its queued results delivered. Fixed time waits should remain only where elapsed time is what the test checks.

The shared test header has `waitUntil` and `settle`. `settle` pumps the main thread's events for a set time, and fixtures use it as a catch-all. Teardowns typically loop three times over `QThreadPool::globalInstance()->waitForDone()` followed by a short `settle`. That loop guesses both how many rounds of chained work there are and how long queued results take to arrive. If a pool result posts a queued call that starts more pool work, three rounds may not be enough. If delivery is slow, 30 ms may not be enough. I want two helpers that wait on the real condition. The first sends posted events, including deferred deletes, then processes events, for a few rounds. This covers callers that know no other thread will post anything more. The second repeats `waitForDone` plus that delivery until `activeThreadCount()` reads zero after a round, so new work started by a delivery gets drained too.

I also reword `settle`'s comment so it is kept only for checks where time itself matters. Those callers get longer spans, such as 500 ms, with a note saying why. Other test files switch their teardowns and post-stop waits to the new helpers, and the coordinator test's local `settle` delegates to the delivery helper. Tests should show that teardown leaves no pool work or pending deletes behind. They should also show that the quit and undo checks still hold over the longer quiet windows.